The QX-7 emulator has no way to report its own build version, unlike other command-line tools. The natural spelling, `--version`, is already used for the firmware version the emulator pretends to run, which is confusing. I'd like `--version` to print the emulator's own version in the standard way. The firmware string should still be settable under a clearer option name. This lets scripts and users tell which emulator build they are running.

Right now `main` registers a custom option called "version", with value name V, that sets `options.version`. That is the firmware string the emulator reports, and the help text says it defaults to 2.12.0005. Nothing sets an application version, and `addVersionOption` is never called. So the program cannot print its own version. I want `QCommandLineParser`'s standard version option, but it also claims the name "version", which would clash with the custom one. That clash is the reason the firmware option has to move. I'm renaming it to "firmware", keeping the same description and value name, and reading it into `options.version` as before. The internal field name stays the same, so only the command-line spelling changes. For the version text I set `QCoreApplication::setApplicationVersion` from `QX_VERSION_TEXT`. That macro probably comes from the build system, and I still need to check that this target defines it. Otherwise the file won't compile.

Renaming breaks anything that currently calls the emulator with `--version V`. Test scripts, fixtures, or documentation that start the emulator with a chosen firmware string need a look and need to switch to `--firmware`. A test should confirm three things. `--firmware X` makes the emulator answer with X. Omitting it still gives the default firmware. `--version` prints the application version and exits instead of being treated as a firmware value.